A seat has no way to tell which user is logged in at its host. We need the seat to report the user name accepted by the plug-in's login dialog, taken from what the host itself reports and never from the browser. It should be empty before any login and after a cancelled one.

Right now a Seat knows its root, state and crash message, and it tracks message buttons and its own answers from the host's lines. It has no idea who logged in. The browser could claim a name, but I don't want to trust it. The host's answers already carry a `dialogs` section with each item's text, so the login dialog's user item (resource 30000, item 10) shows the name as it is typed. Typing alone isn't a login, though. The plug-in closes that dialog with OK only once the name and password are accepted. Which button closed a dialog isn't in the transcript, so the host side has to start reporting closed dialogs with their result, and the serve writer has to emit them as a `closed` array.

In the Seat, OnHostLine keeps the last name the login dialog showed in loginTyped_. When a `closed` entry for 30000 arrives with result 1, user_ takes that name. Any other result clears user_. user() returns user_ under the mutex. One edge case: a login dialog without the item counts as an empty name. The test should type a name, type over it, confirm user stays empty until OK, keep "maya" after later typing, and clear it on Cancel.